A background load into a view that has no window behaves inconsistently. Whether each step is handed to the view's thread is decided again at every step, on the worker, by asking the view for its parent. So a load that starts while the view is being given a window, or losing one, can split its steps between two routes. A load that leaves nothing for the view's thread also keeps PendingWorkers above zero until someone pumps messages. Separately, waiting for one component's workers runs whatever any thread has queued, including other components' handlers. Loads should follow one route each, be counted only while work remains, and waits should run only their own workers' calls.

Today RunAfterWorker decides whether a hand-over is counted by calling the HasParent hook on the view at the moment it is called. That happens on the worker, while the view's parent is meant to be read only on the view's thread. It also happens again for each step of a load. If the parent changes in between, one step of a load can be put aside as counted and the next treated as window-bound, or the other way round. PendingWorkers can then over-count or under-count one load. The comment on PendingWorkers also says that a load into a windowless view stays counted until its hand-over runs, even when nothing is left for that thread to do.

My plan is to take a snapshot once, in RunAsync, on the calling thread. It records whether the attached view has a window and whether it has an image-change handler. I add a HearsImageChange hook next to HasParent so the view can answer the second question. The worker stores the snapshot in a thread_local, and a new ViewHasWindow answers from it when the view asked about is the attached one. Otherwise it falls back to the hook. RunAfterWorker uses ViewHasWindow instead of calling HasParent itself. The other obvious option is to read the parent live under a lock. I reject it because it still lets one load switch routes partway through, which is the real problem. The image-change flag is probably what lets a load with no handlers and no layers stop being counted once its worker ends. That logic sits in the worker code and still needs checking there. The PendingWorkers comment has to spell out this rule.

The wait has a related problem. It serves every queued call from any non-GUI thread, so a destructor that waits can run handlers belonging to another component. I record each worker's TThread::CurrentSerial together with its ticket in a new FThreadSerials list, alongside FThreadList. ServeQueued and ServeThreadQueued then take the set of serials and run only calls from those threads. I use serials rather than std::thread::id because an id can be reused once its thread has ended. Entries are added when the worker registers and removed, matched by ticket and serial, when it leaves.

Tests should cover four things. First, a view that gains a parent during a load still follows a single route for the whole load. Second, with no finish handler, no image-change handler and no layers, PendingWorkers reaches zero without pumping messages. Third, a windowless load with handlers stays counted until WaitThreads runs its work. Fourth, waiting on one component leaves another component's queued call for the message loop.